When a save of a delta fails today, the clerk gets no reason. A failing statement, a table whose columns cannot be read, or a delta with no changes all end in a bare refusal, so the form can only show its generic "save failed" text. The page readers have a related fault: a lost server connection or a memory shortage while opening or reading pages looks just like "no pages". A refused save should carry why it was refused, in words a clerk can act on. Machine conditions during page reads should surface as errors, not as empty results.

Right now `rundeltastatement` catches every `Exception` except `ENotDurable` and turns it into `false`. The unit's work then returns `false` and `rununit` never sees an exception, so the refusal has neither a held message nor an error to draw a reason from. The reason stays empty. `readcolumns` swallows errors the same way. The "nothing" outcomes in `ApplyUpdateDelta` and `ApplyUpdateMD` are plain `Refused` values with no text. `OpenindicatinnDB` is called outside any guard, so a failure to open the database escapes these functions as a raw throw instead of a refusal. The result is a refusal the clerk cannot act on, or an exception the caller did not expect.

The fix is to let the error travel. `rundeltastatement` should stop catching and become a `void` function, so a failing statement throws through the unit's work. `rununit` already catches the exception, rolls back and calls `UnitOutcome::refused`. That now turns the error into clerk text through `ClerkErrorText`, with a general "not completed" sentence as fallback. `ENotDurable` no longer needs its own rethrow, because every error now goes up. I drop `readcolumns` and read the columns inline, inside one try that also covers `OpenindicatinnDB`. Anything it throws becomes `UnitOutcome::refused({}, std::current_exception())`, and that call gives the refusal a clerk reason. In `ApplyUpdateMD` I reuse one column query for both tables. I close it and clear its SQL between them, since `columndefs` probably appends to the query's SQL. The empty-delta paths get one Chinese sentence saying nothing was changed.

The other way the code suggests is to keep the bool returns and stash the last error text somewhere, the way `lastexecerrortext` works for `execsql`. That splits the reason from the rollback and needs a side channel. Throwing reuses the path `rununit` already has, and the error stays an `exception_ptr` for whoever needs it later.

The control flow in the unit work must keep its meaning while the bool bookkeeping goes away. In `ApplyUpdateDelta`, a false `first()` still refuses, now by returning early. `ok` becomes true only once a row statement has actually run. If every row yields an empty statement, the save is still refused as before. The `extra` statements run only after a row was written, and `within` is asked last. In `ApplyUpdateMD`, `lines` used to be true for any detail row whose statement was empty or succeeded. It should now be true whenever the lines' delta has a row, because failure now throws. Head rows with empty SQL are skipped, as before.

`openpages` and `getonepage` are different. A statement that fails there still legitimately means "no pages" or -1, but a lost server or a memory shortage is not the statement's fault. Both should rethrow when `IsMachineCondition(e.Message())` holds and keep swallowing everything else. The header that declares `IsMachineCondition` has to be included. Callers of these two functions will now see exceptions in those cases, and they still need a look to confirm they let them reach something that tells the user.

Tests should pin down several cases. A failing row statement gives a refused outcome whose reason is the clerk wording of the engine error, and nothing is committed. An unreadable target table, or a failed database open, comes back as a refusal rather than a throw. A null or empty delta refuses with the nothing-to-save sentence. A delta whose row statements are all empty is refused and the `extra` statements do not run. `ENotDurable` text still reaches the reason. For the page readers, an ordinary SQL error yields `false` or -1, while a "server closed the connection unexpectedly" or "out of memory" message is rethrown.